The WinUSB signal-thread tests in the SignalThreads fixture each repeat the same four-line setup: they make a device record, open a simulated WinUSB device, and store the handle and file on the record. There are four copies, one of them inside a loop. This makes the tests noisier than they need to be, and the copies could drift apart. I'd like the fixture to offer a single way to get a record wired to a fresh simulated WinUSB device, and the tests to use it. Test behaviour must not change.

Right now each WinUSB test in SignalThreads declares a null `sim::SimWinUsbDevice*` and a null `void* file`. It then calls `newRecord(11)`, assigns `openWinUsb(dev, file)` to `winUsbHandle` and copies `file` into `winUsbFile`. The same sequence appears in WinUsbOutputBurstsFollowTheStatusLevels, WinUsbTransfersCompletingAtOnceOrLaterAreEachCountedOnce (inside the `atOnce` loop), WinUsbRefusedOutputBlockEndsTheBurst and WinUsbInstrumentStreamsAndPlaysTheHostSignal. The only thing the test needs afterwards is `dev`, because the loop test sets `readsCompleteAtOnce` on it. The `file` pointer is just a temporary whose value ends up on the record.

So I'll add a fixture member next to `newRecord` and `run` that does the whole sequence and returns the `DevicePtr`. It takes `sim::SimWinUsbDevice*&` so the caller still gets the simulated device back. I'm keeping the out-parameter and not returning a pair or struct, because every call site already declares `dev` up front. A reference lets each test shrink to one line without restructuring anything that follows. `file` can move inside the helper as a local, since no test reads it directly. I also considered putting the open-device check inside the helper. But `ASSERT_NE` only returns from a void function, so a helper that returns `DevicePtr` can't use it cleanly. I'll leave the `ASSERT_NE(d->winUsbHandle, nullptr)` checks in the tests where they already are. The instrument test has no such check today, and I won't add one, to keep its behaviour identical.

There are a few edge cases. The loop test must still get a fresh record and a fresh device on each iteration. Calling the helper inside the loop body does that, and `dev` stays scoped per iteration. Assigning through the reference has to happen before the test touches `dev`. The helper writes `dev` via `openWinUsb` before returning, so `dev->readsCompleteAtOnce = atOnce` still hits the right device. The record ID 11 stays the same for every case. If some test later needs a different ID, the helper can take a parameter, but none does now.

No new test is needed. This is a pure refactor inside the test file, and the existing four tests are what pin it down: they should pass exactly as before. I should still check whether other tests in the file, or similar fixtures elsewhere, open WinUSB records the same way and could use the helper too. Each call must still hand the thread a record whose `winUsbHandle` and `winUsbFile` are both set.